Some menus in a window's menu bar cannot be opened from the keyboard with Alt and a letter, because their caption has no & access key. Every top-level menu should be reachable that way. This matters for keyboard-only and screen-reader users. Menus that already name a key should keep it.

Right now MenuBinding gives each action the model caption passed through toQt unchanged, in refreshItem. A top-level menu whose caption has no "&" gets no mnemonic, so Alt cannot open it. I want to fix this in the binding and leave the model captions alone, since the model is probably shared with other code. At construction I first collect the keys the bar's menus already claim. A single "&" marks a key, but "&&" is a literal ampersand and must be skipped, and keys are compared in lower case. Then, for each menu that has children and no key, I put "&" before the first letter that no other menu uses. If every letter is taken, the caption stays as it is.

I keep the adjusted captions in a new keyed_ map, and refreshItem reads from it. That means the refresh that runs when the model changes does not wipe the keys out. One catch: a caption edited later in the model would be overridden by the stored text, and that still needs a look. Tests should cover the "&&" case, a clash where the first letter is already taken, keys compared case-insensitively, and menus that already have a key keeping it.